Trace records can't say which board was programmed, under which work order, by whom, or from which lot. Failures have only free-text reasons, so machines can't sort or count them. History can be searched only by serial, firmware, time and result. Yield counts a board once only when it had a serial before programming. We need a stable reason code on every record, including older ones. History and yield should filter or group by board, order, operator, lot, host, port and reason. Retries of one board should count as one device, and an attempt recorded before it finishes should later take its outcome.

Today a TraceRecord ends at uid, and the schema is at version 2. HistoryQuery has exactly four optional fields: serial, firmware, since and result. The tests build it by position, as in the brace lists passed to History in BadFiltersAreErrors. Yield knows a device only by serial_before, else per attempt. YieldRow carries six counts. There are five result values. So nothing identifies a physical board across retries, and a failure can be told apart only by reading its reason text.

The store is gaining unit, work order, operator, lot and a reason code, all in columns of their own, through a migration to version 3. I need the tests to pin each of these down. The full-record test gets values for the five new fields. The raw column check gets extended so that a swap between unit_id and work_order, say, shows up. Add fills in a missing reason from the other fields, so records in that test that were built without one come back with a code. I expect "no-device", probably because those fixtures have that result. I set the code on the expected value rather than weakening the comparison. Both schema_version checks move to "3".

HistoryQuery grows seven filters, and positional braces become fragile once fields are inserted. I rewrite the existing helpers to assign members by name. For the new filters I use a table of pointers to members, so each case sets exactly one field and the rest stay empty. The HistoryTest fixture splits r1–r3 from r4–r7 on order, board, operator, lot, host and port. That makes each filter's effect visible. An order nobody has must give an empty list, not everything.

Yield is the subtle part. A board ID should take precedence over serial_before for identity. A board's first attempt is its earliest record in the whole store, and the new filters choose which records are counted, not what came first. So in the new yield test, U1 fails on Q0 and then passes on Q1. Filtering to port Q1 must show one attempt and one programmed, but zero devices, because U1 first appeared elsewhere. Grouped by order, W1 has three attempts and two devices, with one first pass from U2. U3 programmed twice is one device. The new boards count records how many devices were known by an ID, and PrintTo should print it so that mismatches are readable. Grouping by reason puts the untexted failure under "job-failed" and the four programmed rows under "ok".

"In progress" becomes a sixth result. A record is kept under its uid before the first page write, and its end replaces it later. Replay order is the edge case. If the spool re-adds the begun record after the end was stored, the end must stay. That covers result, time and serialAfter, and the reason turns to "ok". A record that never ends stays "in progress" with reason "in-progress". The test adds begun, ended, begun, then a second unfinished attempt, and expects two rows.

Reason derivation has to agree between SQLite and PostgreSQL. A table of cases covers this. A given code is kept, as with "hook-failed". Text markers map to codes: hw-key-mismatch, not-locked, verify-mismatch, link-failed and port-lost. Failed stages map too: Reset gives reset-failed and Board ID gives no-board-id. Unknown failures fall back to job-failed. The plain results "programmed", "no device" and "broken off" map directly. The migration should also fill in reasons for older rows, and I still need to check how that step runs on each backend.